The relay caps every request file and every message (attachments plus ready body) at a fixed 25 MiB, and that cap cannot be changed. Some relays accept larger messages and others smaller ones. I want the cap to be a setting, in whole megabytes, editable in the settings dialog.

Today the size cap is a built-in 25 MiB. The tests show the refusals say "acima do limite de 26214400 bytes". Settings holds string fields that are listed in keys() and mapped in fieldFor(). LimiteEnvio already has a parsed accessor, sendLimitPerMinute(). I'm adding TamanhoMaximoMB as the last key, with matching entries in both tables. Putting it last means older files keep their line positions and simply don't have the key, so they get the field's default of 25. A maxMessageBytes() accessor turns the value into bytes, with 1 MB = 1024×1024. Blank, unreadable, or out-of-range values (below 1, above kLargestMaxMessageMegabytes = 150) fall back to the default. Unlike LimiteEnvio, a 0 here must never mean "no limit".

checkSettingValue has to reject values outside 1..150, and the dialog has to read, show and validate the new field. The size checks should call maxMessageBytes(). Tests should pin these cases: a missing key, a blank value and a hand-edited 0 all give 25 MB, and 1 gives 1048576. The key must stay last. A 2 MB attachment must be refused when the limit is 1.